The reencode command has no way to choose how many files it works on at once, so a user cannot limit or tune the load of a large batch. I want reencode to accept a --jobs J option, as mp3towav is getting too, with J bounded like there. Without it, the default should be one file per processor core. The usage line and help text should describe the option.

Today runReencode reads only --bitrate and --volume through OptionReader. It builds an AudioCheckedJob<ReencodeJob> and sets the bit rate and volume scale, and nothing else about how the batch runs. I add a jobs optional that is filled by reader.jobCount() when --jobs is seen. That reader accepts 1 to 256, so an out-of-range or non-numeric value probably fails the option the same way other bounded numbers do. I pass jobs.value_or(0) to setParallelFiles, as mp3towav does. I take 0 to mean "one per processor core", which is what the help text promises, but I still need to check that setParallelFiles treats 0 that way. The usage string gets "[--jobs J]", and the description gets the same sentence as mp3towav so the two commands read alike.

While I am in this code, bitRate.value_or(bitRateLike(...)) evaluates bitRateLike on the first file even when --bitrate was given. That likely means an unneeded look at that file. A conditional only calls it when no bit rate was passed, and join gets the same fix. Tests should pin down several things: that --jobs 1 and --jobs 256 are accepted, that 0 and 257 are refused, that leaving the option out gives 0, and that an explicit --bitrate is used as given without bitRateLike being called.